The demo company in Vestrel.mdb does not look lived in when it comes to customer cheques. None of them have ever gone to the bank, the Remise table is empty, and each cheque is cashed on the day it came in. Anyone exploring the remittance screens finds nothing there.

The demo should show realistic history. Most customer cheques should be grouped into past remittances. Each remittance's amount should equal the sum of its cheques, and its date should fall after those cheques arrived and no later than today. The cheques should be cashed on that date. The most recent cheques, at least three, should still be waiting for a remittance.

Today the demo generator produces due dates and payments. It then writes each payment to Reglement with DateR, DateE and DateA all set to the payment date. Customer cheques (TypeTiers 'C', ModeP 'C') get a cheque number, but nothing links them to a remittance. So the Remise table gets nothing from the generator, and the remittance side of the application has no data to show.

My plan is to add a step after `generate` that picks out the customer cheques, orders them by payment date and decides which of them are remitted. Cheques older than about a month are remitted. The last three are always held back so there is something waiting. The remitted ones go into batches of three. Each remittance is dated two days after its latest cheque, but never later than the day the demo is made. The remittance number is stored on the payment, and the writer uses it to set Numremise, TypeRemise and DateE on the cheque. I keep this as a pure step over the payment vector rather than folding it into the writing loop. That keeps the grouping deterministic from the same seed, keeps the sums computable before anything is written, and leaves the existing seed tests meaningful. I also need to write one Remise row per remittance, with mode 'C', bank BQ1, option 'S' and currency 'E'. Remittances have to be numbered from 1 without gaps so that `payment.remittance - 1` indexes the vector.

The edge cases are few. If there are three cheques or fewer, nothing is remitted, and the subtraction has to be guarded with `std::min` so the `size_t` value does not wrap. If `madeOn` is not given, today is the reference date. Clamping to `madeOn` cannot put a remittance on the same day as its last cheque, since remitted cheques are more than 30 days older than `madeOn`. I am assuming sorting by paid date matches the test's ORDER BY DateR, NumRgl closely enough. The test only checks sums, maxima and cashing dates per remittance, so the order inside a batch does not matter.

The new test should pin down the following. At least one cheque is remitted and at least three wait. Every remitted cheque has TypeRemise 'S'. Remittance numbers run 1..n with no gaps, and there is one remittance for each distinct Numremise. Each Montant equals the Currency sum of its cheques' MontantDev. Each Date is on or after the latest DateR of its cheques and no later than today. Every cheque in a remittance has DateE equal to the remittance date. The ModeP, Banque, Option and Devise fields concatenate to "CBQ1SE". I need to include the DateTime header for `Today()`.